Two GUI tests for project replace each gather the on-screen areas of the main window's parts by hand, then wait until none of them looks black. Both do it with the same loop and the same lambda. When a part is missing, the test stops at the first one, so a broken layout gets reported one window per run. I want that check shared by both tests, so the two cannot drift apart. A failed check should list every window that is not shown before the test stops. The empty-area check should also apply to the many-editors test, which lacks it today.

Today both TheWindowStaysDrawnWhileTheReplaceRuns and TheWindowStaysDrawnWhileManyEditorsClose build a local array of name and window pairs and loop over it, pushing a ScreenWatch::Area for each. Each then calls RunEventsUntil with an almost identical lambda that checks LooksBlack on every area. The loops already differ. The first test clips each rect against the dialog with UncoveredPart and asserts that the result is not empty. The second takes GetScreenRect as is and never checks for an empty rect. The copies have started to diverge, and sharing the code is the cure.

I'll pull the gathering into a free helper that takes an initializer_list of name and window pairs, plus an optional rect that covers them, and returns the vector of areas. A second helper takes the display and the areas and returns whether RunEventsUntil saw them all drawn. The only real difference between the call sites is the covering rect, so it becomes a parameter that defaults to an empty wxRect. The many-editors test can then leave it out. A braced list at the call site reads better than a named array, which is why I take an initializer_list and add its header.

A helper that returns a vector cannot use gtest's ASSERT macros, because they only work in void functions. So the helper reports with EXPECT_FALSE and streams the window name with "is not shown". It treats a null window, a window not shown on screen, and a window left with no uncovered part all as an empty rect. The caller follows the call with ASSERT_FALSE(HasFailure()). That gives the behaviour I want: every missing window is reported in one run, and the test still stops before using bad areas. HasFailure also counts any earlier non-fatal failure in the test. Both tests only assert before this point, so that changes nothing for them.

The first test then narrows areas[1] to the tab row by index, so the helper must keep the input order. It must also push an entry even when the rect is empty, so the indices never shift. That vector stays non-const, while the second test's vector can be const. The new empty-rect check in the many-editors test depends on what UncoveredPart does when the covering rect is empty. I expect it to return the window's rect unchanged, so the areas stay as they are now. I still need to read its body to be sure an empty `over` does not cut anything away. If it does, the default must skip the clipping instead.

The drawn-wait helper captures the display by value and the areas by reference in the same none_of/LooksBlack predicate as today. Each call site keeps its own EXPECT_TRUE and its own message ("before the replace", "before the editors close"), so failure output stays as informative as now. The display stays owned by the unique_ptr at each call site. The helper only borrows it for the length of the wait.

This is test code, so the check is that both tests still pass under a window manager with no compositor, as their comments describe. To see the new reporting work, I can hide two panes for one local run and confirm that both names appear in the failure output and that the test stops before the ScreenWatch starts.